Several test files each keep their own private copy of the same small helpers. These include the recorder that captures progress lines with the bar's percent, the UTF-8 path helper, the CR LF text builder, and the list-name and byte helpers. The copies can drift apart, and a fix made in one file does not reach the others. The tests should share one definition of each helper.

This test file defines two helpers of its own in an anonymous namespace. One is U8, which wraps platform::PathFromUtf8. The other is ProgressRecorder, a ProgressLog::Observer that adds itself to Log() when it is constructed and removes itself when destroyed. It keeps each progress line (but not log lines) paired with the last percent it saw from OnBar, or with the log's percent at its construction if it has seen none. The guild cleanup tests carry an identical ProgressRecorder and U8. The account and char tests repeat CrLf, TextRecorder, Join, ShortAt and the list-name functions. This is plain duplication. The fix is to move each helper into the shared support headers once, not to keep adjusting the copies.

ProgressRecorder belongs in support/log_texts.h next to the other log helpers, and TextRecorder goes there too. The shared recorder should delete copying, because a copy would register nothing and yet remove itself from the log on destruction. I will include log_texts.h and, probably, text_files.h for U8, then add using declarations for ProgressRecorder and U8. The local Progress alias stays. The existing tests pin down the behaviour: their expected progress lines and percents must come out the same through the shared recorder.